Entering exact matrices (--exact) is held to about twenty digits per entry. Anything longer, such as 1e20 or 1/123456789012345678901, is refused as simply "too large", without saying whether the numerator or the denominator is at fault. The limit is that low because inversion in rationals slows badly as entries grow. I want entries of roughly 150 digits in lowest terms accepted when no trace is asked for. A refusal should say which part is too long, and with --steps it should say which limit applies. Results must stay exactly the same: inverse, determinant and the [A][B] check.

Today the exact path runs invert_exactly, a Gauss-Jordan elimination carried out in GMP rationals. Each multiply and add canonicalises, so every step pays a gcd on operands that keep growing. The report's [A][B] check works the same way: set_product_entry sums n rational products per entry. Entry reading goes through rational_from_parts, which has one global digit limit and reports a single ExactEntryError::too_large for both numerator and denominator. The limit is low because elimination in rationals is the expensive part, not the reading.

The need is a faster elimination that gives bit-for-bit the same inverse and determinant. The integer work is already in place: each row of a0 is scaled by the lcm of its denominators, eliminated fraction-free, and then adj D / d is written back as rationals. I will route the non-trace case through invert_without_fractions. Its one remaining cost is the write-back, which canonicalises every entry with a full-length gcd. I plan to restructure that step per column. With e = gcd(L_j, d), the only thing left to cancel in an entry is its gcd with d/e. That gcd divides the gcd of d/e with the product of the column's nonzero entries reduced mod d/e. So there is one long gcd per column and short ones per entry. The sign of d/e has to be moved onto the numerator side. This needs two more scratch integers in the work area.

I keep the rational elimination for --steps rather than dropping it, because the trace shows its steps and a trace of integer rows would mean something different. That means ExactMode needs to know whether steps are on. --steps keeps its own lower limit, and a refusal under --steps passes the plain limit along as well, so the message can say the limit is the trace's. The error splits into numerator_too_long and denominator_too_long, and ExactRefusal follows. The report's product also becomes cheaper: a shared helper clears denominators, probably per row and per column, and multiplies in integers. I need to keep the rule that the left factor is a0, the matrix as entered, and not the reduced left half of a.

For edge cases: an order of 0 or below must succeed with determinant 1 and leave a untouched. A singular matrix must leave the entries exactly as they were entered, as the rational path does. Rows with many zeros force pivot exchanges, which changes the sign bookkeeping. A column of zeros must fail cleanly and not divide by zero. On the reading side, the limit applies in lowest terms, so 1e200/1e199 reads as 10. An exponent like 1e-999999999, or a numerator of thousands of digits, must be refused by length and not by trying to build the number.

In the tests, read_exactly's switch must cover both new errors. The case table moves to std::string so it can build long inputs, and the failure message is truncated. The boundary cases are a decimal whose denominator is 2^498 (150 digits), which is accepted, and 2^499 (151 digits), which is refused. Other cases are 1e150 and 1e-150, 1e601 on either side of the slash, 5000 sevens, and 0. followed by 700 threes.

For the eliminations, invert_typed will run the fraction-free version on a copy of a0 and compare its outcome, determinant and every row against the rational one. On success that is both halves; on failure it is the untouched entries. The generated matrices grow to 100 trials and mix in half-zero matrices, 12-digit fractions, repeated rows and zeroed columns. Each trial also checks A·A from the product helper against a plain sum of rational products. A separate test pins the behaviour for orders 0 and -3.